Morvanta decides only once, at startup, whether the desktop has a tray. A session's programs start in any order, so a panel that appears after Morvanta is never used, and closing the window then quits the program instead of hiding it into the tray. A panel can also go away while Morvanta runs. A window that is hidden at that moment can then never be brought back. The window and the quit-on-close behaviour should follow the tray as it comes and goes during the run.

Right now runMorvanta reads MenuBarTray::available() once into hasTray. That one value drives three things. It sets the QML "hasTray" initial property, it decides whether a MenuBarTray gets built, and without a tray it wires lastWindowClosed straight to quit. Nothing looks at the tray again after that. A late panel is ignored, and a panel that vanishes leaves a hidden window stranded.

I'll add a small TrayPresence object. It wraps the probe, which can be injected so it can be tested, and it emits changed(bool) when refresh() gets a different answer. On X11 it connects refresh() to the platform native interface's systemTrayWindowChanged(QScreen*) signal, and only if that signal exists. That notice might not arrive, or might arrive late. So closing the window must not rely on the cached value; lastWindowClosed calls refresh() and quits only if no tray is there at that moment. A free function, followTrayPresence, does the following in one place:
- it calls a takeUpTray callback whenever a tray is present;
- it keeps the window's "hasTray" property in step with the tray;
- it shows the window again if it is hidden when the tray goes;
- it owns the quit-on-close decision.

Because takeUpTray may run several times, the callback in runMorvanta must do nothing once a tray already exists. Since the tray may not exist yet, connectProgramCommands gets called twice: once at once for the window, the menu bar and the update command, and again for the tray when it is created. trayPresence has to be reset at shutdown along with the tray.

The test should drive a fake probe through four steps:
- a tray found only at close hides the window, calls takeUp, and does not quit;
- the tray going while the window is hidden shows the window again and clears hasTray;
- a signalled return calls takeUp again;
- a tray gone by the next close quits with lastWindowClosed.